Message boxes sometimes show a different text from the one passed in. Messages often contain sink names or file paths that come from the user or from a config file. When such a string looks like markup, for example a name containing "<b>Main</b>" or a path containing "&lt;", the box renders it as rich text. The user then sees bold text or a decoded character instead of the real name. Every message should appear exactly as written, character for character, so the user can trust what the box says about their data.

Today MessageDlg builds its QMessageBox by passing AText straight to the constructor. It never sets a text format, so the box keeps Qt's default of guessing. Qt::AutoText decides whether the string is rich text from its content, so a name like "<b>Main</b>" comes out bold and "&lt;" is shown as "<". The cause is only that we let Qt guess. I don't want to escape the text with toHtmlEscaped, because that would leave every message on the rich-text path and make any other caller that already escapes get it twice. Instead I'll construct the box with an empty text, call setTextFormat(Qt::PlainText), and then setText(AText). Setting the format before the text means the label never reads AText as markup.

The Answerer path returns before any box is built and receives AText unchanged, so recorder-based tests are not affected. I'll add a line to the header comment on MessageDlg saying AText is shown as written. Callers that may have relied on markup in their messages are worth a quick search. After this they would show literal tags, which is the intended behaviour.

The test should use a real box. A zero-delay single shot finds the active modal QMessageBox and its "qt_msgbox_label" QLabel, reads the label's text and textFormat, then closes the box with Escape. One data row should cover a tag ("<b>Main</b>") and another an entity ("&lt;"). The test checks that the label text equals the input exactly and that the format is Qt::PlainText, which pins both what the user sees and the reason they see it.